When the call check runs for a Belgian own station under the published 2024 rules, a Belgian station's section is a multiplier. Yet no note warns when the exchange carries no section. Under those rules, a missing section should be flagged for Belgian own stations as it already is for foreign ones, so the answer isn't mistaken for a verdict on the section.

Today checkNotes warns about a missing UBA section only when the answer is about the multiplier (codes 1 or 2), the QSO's prefix is the Belgian prefix, no section ends the exchange, and the own station is not Belgian. That matches the classic rules, where a Belgian own station counts DXCC prefixes. Under the published 2024 rules, however, the Belgian own station counts sections from Belgian stations plus countries, and the call check now answers by section for an ON prefix. So the note is missing exactly where it matters.

I add the rules edition as a parameter and say the section is a multiplier unless the own station is Belgian under the classic edition. I pass the edition rather than a precomputed flag, so the caller states the edition. Every caller of checkNotes needs updating. A test should cover a Belgian own station with an ON prefix and no section: a note under Published2024, none under Classic. Foreign own stations stay unchanged.